Rolling back a transaction today syncs the log once for every change it undoes, because each compensation record is flushed before its page is touched. Recovery's undo does the same and also syncs every Abort record. A rollback of a large transaction therefore pays one fsync per row. The rollback should sync only once, with its Abort, and it must stay correct after a crash. A page must still never reach disk before its compensation record, and a crash partway through must leave a log prefix that recovery can continue from.

At the moment, `TransactionManager::rollback` first flushes the log up to `last_lsn`, because its scan reads the file. It then calls `flush_to` after every `log_clr` and does a final `flush_to` on the Abort. Recovery's `Undo::compensate` and `write_abort` also flush each record. The per-record sync is not what keeps a page behind its compensation record. The buffer pool does that, since it writes a page only once the log is durable up to the page's LSN. A crash before the Abort is synced leaves a prefix of compensation records, and recovery goes on undoing from the last one. So the per-record flushes can go.

In rollback, the opening flush becomes `write_out`: the records have to be in the file for the scan but do not need to be durable. The loop keeps only `log_clr`. The Abort's `flush_to` stays as the single sync and covers everything before it. In recovery, `compensate` and `write_abort` only append, and `recover` syncs once to `next_lsn` before `flush_all`. Failure handling stays as it is: an error from `log_clr` or `write_out` still falls back to `undo_in_memory` once the WAL has failed.

In the unit test's FakePages, the check needs to loosen from "flushed" to "appended", meaning the LSN is below `next_lsn`. It should also count undos whose record was already durable when the page saw them. The rollback test should then expect that count to be zero and `flushed_lsn` to equal `next_lsn` at the end. A crash test with a tiny pool and power cuts during rollback and recovery's undo would check the ordering against a real pool.